The dictionary generator now adds a new group of entries: inflected forms that the existing entries miss, plus some auxiliary-verb forms. The sanity report does not count these entries, and its totals bound no longer fits. The report must count the new group, check that it falls in a plausible range, and include it in the summary, so that regressions still get noticed.

Today DictionaryCounts::of walks the generated entries. For each one it increments entries, adds to phrases and irregularForms by kind, and counts empty notations. outOfRange checks entries against 12300–12800, phrases against 2300–2500, empty phonetics against 1800–2400 and irregular forms against 250–320. The builder now appends more entries after the irregular ones, from the auxiliary and missed-form steps, and these are placed last. An entry whose kind is GeneratedEntry::MissedForm ends up in the entries total, but nothing reports it on its own. That total can also exceed 12800. I'm adding a missedForms field, counted the same way as irregularForms, with a 80–200 bound. I'm also raising the upper entries bound to 13000 so the extra entries fit. The lower bound stays where it is.

The summary string gets a fifth placeholder, and the arg chain gets one more call in the same order. Keeping the checks per kind, instead of only widening the entries bound, means a broken missed-forms pass fails the check on its own. A test should check that MissedForm entries increment both entries and missedForms, that counts of 79 or 201 produce a problem naming "missed forms", and that the summary ends with the missed-forms count.